Remembered look-up answers, such as finding a contractor by tax id, are checked against the company file's change counter on every call. Inside a read transaction that check is wasted work, because the snapshot cannot change. The wanted outcome is that look-ups inside a read transaction stop asking the file. Their answers must still be correct whenever another program commits between read transactions. That includes a transaction that ended without reading again, and a save by this program in between. Outside a transaction, every look-up must still see the file as it currently is.

Today the look-ups that remember their answers, for example SzukajKntPoNip, confirm the cache against SQLite's data_version of the company file. The existing Lookups tests pin down that the remembered contractors follow every change made through this connection, including a delete of every row. None of them runs inside a read transaction, and none involves a second program writing to the file while a snapshot is open.

The saving I want is this: while the connection holds a read transaction, the snapshot cannot show another connection's commit, so the last data_version read is still valid. The obvious shortcut is to check only whether a transaction is open. That is wrong, because a transaction can end and a new one begin between two look-ups, and the new snapshot may include commits the cache never saw. I plan to record the pager's own change counter (SQLITE_FCNTL_DATA_VERSION) right after each data_version read. I would reuse the old value only when the transaction state is read or write and that counter has not moved. A fresh snapshot that sees a foreign commit moves the counter, and so does a commit by this connection. Either case forces a real read. Caching the sqlite3 handle goes with this, since it is now asked for on every look-up.

The edge cases are exactly what the test should pin down, using TTransakcjaOdczytu and the otherprogram helper. First, inside one transaction, after another program's update, the look-up still returns the old code, which is the snapshot's view. Second, after Zakoncz and Zacznij the look-up sees the new code. Third, the transaction ends with no read in between, another program commits, and a new transaction starts; the look-up must still see the change. Fourth, within one transaction, the same answer is repeated twice. Fifth, this program inserts a row between transactions and another program then updates; the next transaction must see that update rather than be fooled by our own counter bump. Finally, outside any transaction, a foreign update is visible straight away.

The test file needs the include for the read-transaction class. The look-up code itself needs a look to confirm that every path that reads data_version also refreshes the recorded pager counter. Otherwise a stale counter match could return an outdated version.